Speech-bias and decoder loading failures currently come back as ready-made German sentences. Callers cannot tell which failure happened, such as no known script word, a bias file that could not be written, bad decoder options or a model that failed to load. So they cannot react to each case or word the message themselves. Failures should be reported in a structured form that names the kind of problem and the path involved.

Right now writeSpeechBias returns Result<SpeechBiasFiles>, which carries a QString error. When a model knows no script word and has no general language model, it builds a German message from model.folder. When writing a file fails, it passes on whatever string writeFileAtomically produced. loadSphinxDecoder copies that string into its own QString out-parameter and adds its own German texts for invalid decoder options and for a model that will not load. Everything turns into prose too early.

I'll switch the header declaration to Result<SpeechBiasFiles, SpeechProblem> and include speech/speech_problem.h. Each failure then carries a kind (noScriptWord, biasNotWritten, badOptions, modelNotLoaded, reported) plus the path or detail it needs. The file writes move to replaceFileAtomically, so the structured write failure is kept, and a small notWritten helper attaches the path that failed. alignScriptWords, loadSphinxDecoder, the loaded callback and the tests that print files.error() all have to follow, and any other callers probably need a look too. A test should pin down that the fallback to the general model still succeeds for a script with no words.